The real-time test checks that the processor allocates nothing and puts out only normal or zero samples. It runs through combinations of phase mode, oversampling and solo. It never covers bypass, even though bypass is a path that still has to run on the audio thread and keep the output aligned. Extend the test so both kinds of bypass are covered: the plugin's own bypass parameter, and the host's bypass, where the host sends blocks through the bypassed entry point. Both must meet the same no-allocation and normal-output guarantees, at every rate and block size, as the other modes.

Today the test builds a ProcessorHarness for each entry in `modes`. It sets phasemode, oversample and the band-1 solo, prepares, and then feeds noise blocks straight to `h.processor.processBlock`. Under an AllocationCounter it asserts that there are zero allocations and that every sample is normal or zero. A final step flips the phase mode and processes one more block. Bypass never appears in this loop, so the bypassed route has no coverage here.

I add a three-way `Bypass` enum (none, parameter, host) as a defaulted field on `Mode`. That way the existing nine entries keep their meaning without being edited. I then append a few entries that mix bypass with different phase, oversampling and solo settings, including solo combined with host bypass. The trace message names the bypass kind so a failure shows which one broke.

The parameter kind is simply `h.set ("bypass", 1.0f)`. The host kind needs a different entry point, `processBlockBypassed`. I don't want to branch in every call site, so the harness gains a `hostBypass` flag and its own `processBlock` that picks the right entry point. This test calls `h.processBlock` everywhere, including the block after the phase-mode change. That last block matters: under either bypass, changing the phase mode probably changes the latency. The bypassed path then has to follow the new latency without allocating. The harness's `set` now calls `publishLatency` after each change, as the processor's timer would on the message thread. So latency reporting happens before prepare and before that next block. Whether the bypassed route allocates while its delay is resized is exactly what the test should pin down.

Edge cases: the bypass parameter is set to 0 explicitly for non-parameter modes, so the loaded busy session can't leave it on. I also set the host flag before prepare. The assertions stay the same: zero allocations for every block length and rate, normal-or-zero output, and zero allocations on the block after the phase change. Other tests that go through the harness keep the normal route unless they set the host flag.